The JSON fuzz target's round-trip properties are stricter than the behaviour we promise, and they leave one writer unchecked. Today it requires the writer's text to re-serialise byte-for-byte, and it compares a re-read metadata record field by field. Both can fail on inputs that are fine, such as a negative zero that comes back as the integer 0. The checks should compare by JSON value. The streaming record writer and the DOM-based record writer should also be held to fail on the same inputs and to produce the same text, so a drift between them gets caught.

Right now `WriterRoundTrip` writes the DOM compactly, parses that text, and asserts that writing the parsed result gives exactly the compact string. It does the same for the indented form by writing it back out compactly and comparing strings. That ties the property to textual stability. Numbers are where it breaks: "-0" reads back as the integer 0, and that is value-equal to -0.0 but may not print the same. The claim I care about is that what the writer emits parses back to the value it was given. So I compare `*back == dom` and `*fromIndented == dom`, and I note the numeric rule in a comment above the function. This also drops the intermediate "parses" check, because a failed parse now fails the value comparison with the same compact text attached.

In `RecordRoundTrip` the final check uses `types::Equal(obj, back)`. That is a structural comparison of the decoded object, and it can disagree for the same numeric reasons. A better property is the fixed point: write, read, write again, then parse both texts and compare the JSON values. The diagnostic should carry both texts so a failure shows what moved. Each text came from the writer, so calling `.value()` on its parse is fine. If the second parse fails, the harness aborts, and that is acceptable.

While I'm in here I also want coverage of `types::WriteJSONDom`. The streaming `types::WriteJSON` and the DOM path should fail on exactly the same objects, so I check their `has_value()` results agree before the early return. When both succeed, `json::Write` of the DOM result should equal the streamed text byte for byte. That is a real contract between two writers of ours, unlike the re-serialisation one above. The header comment needs to state the new properties. The separate `WriteFile` helper in the fuzz support code probably serves seed or corpus output elsewhere and is not used by this harness.